When extraction stops partway through a file, or an entry's data runs short of the size its header declares, the file on disk is still padded out to the declared size with a hole. The file should end where its real data ends, and a short entry should count as a failed extraction rather than a made-up file.

Today PlaceFile tracks only the furthest byte written. It passes that, together with archive_entry_size, to BeneathWriter::FinishFile, which ftruncates the file up to the declared size whenever less was written. The comment says this copies libarchive's own writer. The result is that a stopped or damaged entry looks complete in size, and the stop test asserts exactly that. I want two ends tracked from the data blocks themselves. One is the end of the last block, which can be an empty block marking a sparse file's trailing hole. The other is the end of the last block that held bytes. FinishFile then extends only from the filled end to the data end, so a real trailing hole survives but nothing is invented. If the data end falls short of a set header size, PlaceFile returns failure.

A trailing hole now comes from the data, not the header, so a hole still has to be charged. I charge the gap before each block to budget_, as if the file system cannot be sparse. I also guard offset plus length against overflow. SpaceBound::Take needs a ceiling so its rounding cannot overflow. RawZip gains a declaredSize so tests can build a short entry. The stop test should pin that the file keeps at least the first 1000 bytes, stays shorter than a.bin, and matches a.bin's prefix exactly.